The main window's configuration buttons do nothing today. Clicking any of them leaves the unit untouched: the settings write-back (RS, alarm, charge, info base), current calibration (zero and gain), clearing the log, setting SOC, FCC, cycle count and mode, reading, taking from Windows and writing the clock, and the password entry and change. Each button should run its action against the connected unit through the usual transaction path, respecting the port-busy state and the window's clock. That would restore the configuration and service workflow engineers rely on.

Right now TForm1::SetDialogs builds the transaction machinery and wires up the address sync with form4_. Nothing owns the configuration actions, though, so the BitBtn_WRITESET*, calibration, service, clock and password buttons sit there unconnected. The handlers probably belong in a separate ConfigPanel class instead of piling more slots onto TForm1. That keeps the main window from growing further, and it lets the panel take exactly what it needs: the window itself, *transactions_, images_, options_, dialogs_, portBusy_ and clock_.

The panel can only be constructed once transactions_ exists, and that happens in SetDialogs. So I'll create it at the end of SetDialogs in a WireConfigPanel helper. I'll hold it in a std::unique_ptr member next to transactions_, with the same "from SetDialogs on" comment. I'll also add a config() accessor, documented the same way, so tests can reach the panel directly. The header only forward-declares ConfigPanel. The .cpp includes config/ConfigPanel.h. Because the member is a unique_ptr to a forward-declared type, TForm1's destructor probably has to be defined out of line where ConfigPanel is complete. That still needs a look.

There are sixteen buttons, and I don't want sixteen near-identical connect calls. A small table pairing each QPushButton* with a member-function pointer on ConfigPanel, walked with a structured-binding loop, keeps the mapping readable and hard to get wrong. The connections use the panel pointer as context. This assumes ConfigPanel is a QObject. It also assumes every handler takes no arguments, so it fits clicked(bool) by dropping the argument.

The clock matters here. Passing clock_ lets TIMEWIN use the injected wall clock instead of the system time. A test should build the real window offscreen, point it at the simulated unit on a pseudo-terminal, click each button, and check the request log for the expected function code, start register and written words. It should also check that TIMEWIN writes the fixed wall-clock time. Numbers typed into fields should follow the locale's decimal separator.